The test helper that runs a private OpenLDAP slapd only ever listens on 127.0.0.1. Tests that need the server reachable at several addresses, such as ::1 or 127.0.0.2, for example to check how a client handles more than one target, have no way to get that. Tests should be able to name the addresses slapd listens on, all sharing one port. The default of 127.0.0.1 alone stays as it is.

Right now 127.0.0.1 is fixed in two places in the header: host() returns it as a literal, and url() builds "ldap://127.0.0.1:" plus the port. The loopback() helper behind free_port() and the readiness check is IPv4 only, since it uses AF_INET and INADDR_LOOPBACK. I'll add a list of addresses to SlapdOptions, defaulting to just 127.0.0.1, and make host() return the first entry. That means the list must not be empty. url() will take a host and wrap IPv6 literals, which I detect by a colon, in brackets. The one-argument url() stays for error messages and points at the first address. launch() builds slapd's listen string from one URL per address, separated by spaces.

loopback() needs a host argument and should fill a sockaddr_storage as v4 or v6. The readiness check connects to the first address only. free_port() still binds 127.0.0.1, so a port it finds might already be taken on another address. In that case slapd fails to start, and the existing three attempts with a fresh port should cover it. A test should start slapd on ::1 and 127.0.0.2 and reach it at each one.